The virtual instrument's answers to IGC text-block requests are shorter than the 300 bytes the program asks for. The program waits about 0.1 s of silence after each block before it moves on, so downloading a whole IGC file is needlessly slow. Answers should be full-sized so each read ends at once.

Right now encodeIgcTextBlock writes 0x03, the state, the length byte and the text, capped at igcTextBlockMaximum. It adds one trailing NUL only when state is 1, which is the file-name block. Every answer is shorter than the 300 bytes the program requests, so its read only ends once the line goes quiet, and that costs about 0.1 s per block. The fix is to NUL-pad every answer to 300 bytes. The program still reads the text up to the length byte and the name up to its first NUL, so the padding changes nothing in what it decodes. It also makes the special NUL for state 1 redundant. I'll put the size in a header constant, igcTextAnswerSize, and use the writer's padTo. Error answers (0x03, 0xFF, 0x00) probably go through the same encoder, so they come out as 300 bytes too.

The header comment needs rewriting to match. The tests should check that the name block and every data block are exactly 300 bytes. The name check should read the C string starting at offset 3. The expected error answer should become 0x03, 0xFF and then zeros up to 300 bytes.